The main window still depends on an outside ViewerState object that it receives at start-up. The area set-up's progress lives in loose fields of that object, such as setupStep and the point coordinates. The window should own its set-up state itself. Starting the viewer should then need only the archives, the folder and the command line, and tests should read the set-up's stage from the window.

At present startUp takes a ViewerState that the caller creates, and MainWindow keeps a reference to it. The set-up code uses the shared struct's fields as a state machine: setupStep, firstPointX/Y, secondPointX/Y, secondPointClicked, existingAreaAnswer and newAreaName. Any code can change those fields, and the file's comments have to explain what each step-and-caption pair means. I am moving that state into a setup_ object that the window owns, and the window exposes it through areaSetup(). The stages are Idle, FirstPoint and so on. Callers no longer build a ViewerState, so startUp drops that parameter and the MainWindow constructor loses its state argument.

In this test, the start-up call no longer declares a ViewerState. The final check that the window is idle now asks for areaSetup().stage() == Idle instead of setupStep == None. The other tests need the same change. They also stop setting pixelCapture and now go through the locality editor. mncalibra_Click checks setup_.stage(), positionCapture() and editorOpen_. The tests should confirm that a fresh window is Idle and that starting it with a bad folder still gives the same messages.